The test that checks no other action can start while one is waiting depends on the collection button to cause a wait. Collecting is expected to stop waiting, so the test needs another source of a wait to keep guarding this behaviour.

The test NoOtherActionStartsWhileOneWaits sets a callback on f.waiter.during. While the wait runs, that callback checks that the prompter's texts stay unchanged and that the window refuses to close. The test then calls nabor->bbNaborClick() so the collection does the waiting. Afterwards it clears the callback and expects waits to be above zero, pcMain to be enabled and no override cursor to remain. If collecting no longer blocks, the click never reaches the waiter. waits stays at zero and the test fails without testing anything.

I will not look for another button to click. The only action that still waits is probably GnuPG's run, and driving it from a button would need far more setup. Every action goes through the session's waiter, so calling f.window.session().waiter.wait(5000) directly covers the same guard. For that I need the Session.h and Waiter.h includes. I still need to confirm that f.waiter and the session's waiter are the same object, or the during hook never fires. The message "the collection waits" no longer applies, so I will drop it. The other checks stay the same.